The main window's test of text-control colours and font assumes a Linux system. It expects the window's font to resolve to SimSun or one of the CJK fonts Debian ships. On Windows the application prefers Microsoft YaHei UI, then Microsoft YaHei, then SimSun, so the test fails there. The test should check the Windows preference order when built for Windows, and skip only the face-ranking part when those faces are not installed. The checks that do not depend on the platform should still run everywhere.

Today textControlsHaveTheirColoursAndFont checks that the window font has a pixel size of 12. It then builds a single preference list: SimSun, 宋体, Noto Sans CJK SC, WenQuanYi Micro Hei. It requires QFontInfo's resolved family to appear in that list and requires every earlier entry to be missing from QFontDatabase. Only after that does it check that txtTop, txtDown, rtbMsg and chkTop share the window font and that rtbMsg has Qt::NoFocus. On Windows the resolved family is a Windows face, so the rank check fails and stops the function before the per-control checks ever run.

I will move the control-font and focus-policy checks ahead of the face ranking so they always run. Then I will choose the preference list with Q_OS_WIN. On Windows the list is Microsoft YaHei UI, Microsoft YaHei, SimSun. Otherwise it stays the Debian list. A Windows machine can lack the East Asian faces, for example a minimal install or a CI image without the language supplement. In that case the ranking means nothing, so the test should QSKIP. The other glyph-form tests in the project need the same guard, so the check belongs in the shared support/GlyphForms.h as glyph_forms::WindowsFacesMissing() rather than being repeated in each test. The skip has to come after the platform-neutral assertions, or it would hide them too.

Alongside this, the comparison, services and translation tests move their DrawnOnlyLike checks behind the same skip. Their environment handling also goes through user_homes constants instead of hard-coded XDG names. On Windows the test should pin down that the resolved family is the highest-ranked installed face from the Windows list. Everywhere, it should pin down that the four controls carry the window font.